The number dialog's form test carries its own copies of helpers that the options and caller form tests also carry: the library-still-loaded check, the stderr capture, the modal run with its watchdog, typing non-ASCII text into an editor, and grabbing a screenshot of the form. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. The form tests should share one version of each, and keep the same checks: form opened, driven, closed, library unloaded, and the watchdog guard.

Today the MSN test defines its own libraryLoaded(), which dlopens the library with RTLD_NOLOAD, and its own StderrCapture. That capture redirects fd 2 to a file, restores it in finish(), and also finishes from its destructor. finish() can be called twice because it marks the descriptor as restored and remembers the text it read. MsnForm::run builds a 60-second single-shot watchdog that closes the active modal widget. It posts a zero-delay timer that finds the modal QDialog, wraps it in Form and drives it, and complains if the dialog is still visible afterwards. It then calls _InvokeMSNDialog through callLibraryExportIn and checks called(), driven, and that the library is gone. The options and caller tests have near-copies of all of this, including the key-by-key typing loop that sends each character as a QKeyEvent with Key_unknown, because QTest's key clicks only handle ASCII.

The cause is plain duplication. The shared test header already gives these tests HiveFormTest and a StderrCapture, so that header is where the rest belongs. Its StderrCapture is weaker than the local one here, though: it has no destructor, and its finish() would dup2 a closed descriptor if called twice. I make the shared one match the MSN behaviour. It gets a destructor that finishes, a saved_ < 0 early return, a cached text_, and deleted copy operations so two objects can't restore the same fd. Then MsnForm can simply use orvelin::test::StderrCapture.

For the modal run I take a generic shape rather than hard-coding the MSN export. The helper takes the library's full path, a drive callback on QDialog&, and a callable that performs the export call and returns the callLibraryExportIn result. The helper keeps the watchdog, the "no modal form" and "still open" checks, called(), driven and the unloaded check, and it returns the result. A callable avoids making the helper know each export's signature; the options and caller dialogs take different arguments. MsnForm::run still wraps the dialog in its own Form for row clicks and choices, and still returns value_or(-1).

Typing needs care. The shared version sets focus, selects all, presses Backspace, then sends each character. The MSN copy did not set focus first. The options copy only pressed Backspace when the text was empty. Always clearing before typing should give the same final text, since typing over a selection replaces it anyway, and setting focus should be harmless for a grid's index widget. Still, I want the MSN row edits checked after the move.

The screenshot step, a short qWait, grabWindow over the dialog's geometry and an EXPECT on save, goes into a shared saveScreenshot that takes the dialog and a file path. The Screenshots test then only builds the msn-1.png or controller.png name. With all of that gone, the MSN file no longer needs dlfcn, fcntl, unistd, QKeyEvent, QScreen, QTimer, set or sstream. QDialog comes through the shared header, which now includes the Qt and dlfcn headers itself. The options and caller tests shed their copies the same way, and the options fixture moves onto HiveFormTest.

No new tests are needed; the existing MSN, options and caller suites pin the behaviour down. They must still fail when the form never opens, is left open, or the library stays loaded, and the watchdog must still end a stuck form. The StderrCapture text has to be readable after an explicit finish() and again at destruction. The non-ASCII entries must still arrive intact in the editors.